The start check for updates only answers "go on" or "stop". A start refused for missing or broken settings and a start that hands over to a freshly launched installer look the same to the caller, so both end the program with exit code 0, and scripts cannot tell a fault from a normal handover. A start fault should end with exit code 1, an installer handover should not count as a fault, and when the settings file exists but cannot be read, the one line on standard error should give the read problem rather than claim the AffID is missing.

Today CheckForUpdate returns a bool. It returns true on the first start, after recording LastUpdate, when LastUpdate is already today, and when the dialog says startup continues. It returns false in several unlike cases: no settings file, no AffID or one too long for the kMaxPath read, no QApplication available, and a dialog that ended because the installer was launched. The caller only sees false and cannot pick an exit code, which is why every start fault currently ends with code 0.

I want the check to return one of three outcomes: Continue, EndRun for a deliberate end such as an installer handover, and Failed for a fault. An enum reads plainly at every return and in the tests, where a second bool or an out-parameter would make rows like "false, std::nullopt" harder to read and easier to get backwards. The missing file, the missing or overlong AffID and the missing application all become Failed; the dialog result maps to Continue or EndRun through ContinueStartup. The first-start and same-day paths keep returning the go-on outcome, now spelled Continue.

While touching the AffID branch I also want a better message. If the settings file exists but could not be read, for example because it is larger than 1 MiB, ReadStringValue finds no AffID, and the current text blames the AffID when the file is the thing to fix. So in that branch I ask the key for its read problem and, if there is one, print "vandrel: cannot read the settings file" with that reason; otherwise the old missing-settings report stands. It is still one line on standard error and still Failed.

Other places follow. The startup sequence that calls the check has to carry the three outcomes through and turn Failed into exit code 1, and its other steps probably need to report failure too, so the recorder in the startup tests gains a step that can fail and an installer-started switch. The program tests that expected exit code 0 for a missing settings file and for each start fault now expect 1, and they get a row with an unreadable settings file whose expected line names the file and "larger than 1 MiB".

In this test file the assertions move from booleans to outcomes. StartRulesBeforeTheServer's rows carry a result instead of continues: no settings file, no AffID and an AffID of 260 characters are Failed, while 259 characters and the hand-written file are Continue, with the same file contents afterwards as before. DecisionTable expects EndRun exactly when the installer runs and Continue otherwise. LaunchedInstallerIsRemovedAtTheNextStart expects EndRun on the day the installer launches and Continue on the next start, which asks no server.

What the tests must pin down is that the two kinds of stop stay distinct: a fault never looks like a handover and a handover never looks like a fault, and the boundary at 259 versus 260 characters still decides between Continue and Failed. The file-content checks in the start-rules table stay as they are, so the new return type cannot slip in a change to what gets written.